Cleaning a database still reaches for the process-wide shared database and closes it, even when a specific handle is passed. Now that the shared database and its path are going away, cleaning should work only on the handle or file it is given. Other open collections should be left alone.

Right now CleanDatabase takes its path from the handle it is given and closes that handle. If the handle is empty, it falls back to GetDatabase() for the path. It then always calls CloseDatabase(), so the data store holds no shared database afterwards. CleanDatabaseFile also calls CloseDatabase() first. All of this assumes one global database. That global, along with GetDatabase, CloseDatabase, OpenSharedDatabase and the remembered path, is being removed in favour of collections that each own their handle, so these calls will no longer build.

I'll make CleanDatabase return an empty summary for an empty handle. Otherwise it takes the handle's Name(), closes that one handle, and passes the path to CleanDatabaseFile, which just resolves the path and cleans the file. I'm not keeping a fallback to some "current" database, because no such thing exists any more. The callers that passed an empty handle to mean "the shared one" probably need to pass their collection's Db() now, and I still need to go through them. A test should check that an empty handle gives an empty summary, and that cleaning one collection's handle leaves a second, separately opened database open.